The print dialog paints straight onto the printer it keeps between printings. If a printing fails to start, for example because the PDF file cannot be written, the next attempt stays broken. When no printer is installed, the first PDF file named gets reused without the user being asked again. The dialog should always leave the next printing possible. It should ask for a PDF file for each printing, and it should show whether the pages go to a printer or to a PDF file.

Today the header has `confimp` hold an owned `m_ownPrinter` and a raw `m_printer` that `usePrinter` can point at a shared printer. The source keeps that shared printer alive through a static `sharedPrinter()` so that the set-up carries over. The pages are painted on that very object. A start that fails therefore leaves its state behind, and a PDF output file name sticks until someone changes it. I want `m_printer` to become a plain owned `unique_ptr` that is never painted on, with each printing painting on a fresh printer set up like it. I don't want to keep sharing one live QPrinter. Instead I'll remember a copy of the set-up, through a `PrinterSetup` held in a static optional, using a new `remember()` after accepting "&Imprimantes" or after a printing. In the constructor, a remembered PDF file name is taken out into `m_previousPdf`, so it is only offered as a suggestion and never reused unasked. `m_askPdfAgain` makes sure a file that could not be written gets asked for again. `usePrinter` goes away, so any callers probably need a look.

For the UI, a `Labeldefaut` label reading "Imprimante :" or "Fichier PDF :" becomes the buddy of `defaut`. The print button becomes "Im&primer" so its shortcut no longer clashes with "&Imprimantes". `suggestedPdfFile()` proposes a name from the page title, and `nameAccessibly()` names the controls. The tests should pin down three things. With no printer installed, every printing asks for a file through a dialog titled "Imprimer dans un fichier PDF". Overwriting a file asks first. After a critical failure to start, the next click asks for another file and prints.